The shipped Info.plist names no home page, donation page or update feed yet, but the application behaves as if it had them. The Homepage menu item can be chosen and does nothing. The donation reminder probably still pops up with a button that leads nowhere. "Check Now" reports a failure the user cannot fix. Until the project has its own addresses, each of these controls should be greyed out with a tooltip saying why, and the reminder should not appear. When the addresses are present, everything should work as before. The tests should cover both states.

Today WebPages reads each address from the bundle's Info.plist and warns when it is missing. Its open() refuses anything that is not an http or https URL, logging "not a web address". The Homepage action is always connected and enabled, so choosing it just logs and returns. On the update side, the services test asserts that clicking checkNowButton with no feed produces one alert. That means a missing feed reaches the user as a failure. The fixture hides all of this because it starts the app with an empty QUrl as the feed and the plain build bundle.

The cause is simple: nothing asks, before the user acts, whether an address exists. I want the question asked once, at wiring time. If the homepage is not a web address, the action is disabled and gets the tooltip "Ventaro has no home page yet.". The donate button is handled the same way with "Ventaro has no donation page yet.". The update popup and the Check Now button are disabled with the no-feed sentence, and no scheduled check is set up. I prefer this to keeping an alert on click. A greyed control with an explanation tells the user up front that it is unavailable, instead of letting them click and then reporting a failure. It also keeps open() as a plain safety net. The web-address test that open() already does should become a shared helper, so the enabling rule and the opening rule cannot drift apart.

There are edge cases. A QMenu hides its actions' tooltips unless toolTipsVisible is set, so the menu holding actionHomepage must turn that on, but only when the item is greyed. When the address exists, the action's tooltip should stay Qt's default, which is the text without the mnemonic ampersand. The donate button's tooltip should stay empty. The donation reminder is due after eight days, and it should not show at all without a page, because a reminder whose only button is disabled is worse than none. Without a feed, nextScheduledCheck() must be invalid so that no timer fires.

Other things have to move with this. The fixture needs a bundle that does name the addresses, built by setting VentaroHomepageURL and VentaroDonationURL on the build bundle. It also needs an updateFeed member passed to the app in place of the hard-coded empty URL. Existing tests that drive the update popup then need a feed. UpdateIntervalsFromThePreferences sets one, or the popup would start disabled. The old "Check Now without a feed alerts" block has to go, since that behaviour is deliberately dropped. Separately, LoginItems is narrowing to Ventaro's own entry, and autoLaunchedApplications() gives way to entry(). So the login-item test has to count files in the autostart folder itself. It should also check that other.desktop is left byte-for-byte as written, which is what "leaves others alone" really promises.

The new test should first pin that the shipped Info.plist lacks SUFeedURL, VentaroHomepageURL and VentaroDonationURL. If someone fills them in, the premise breaks loudly. Then it runs two cases, with and without addresses. Each case checks the enabled state and tooltip of the homepage action, the menu's toolTipsVisible, the reminder window's visibility and donate button, both update controls, and whether a check is scheduled.

In the case without addresses, the test also calls visitHomepage, paypal and Check Now directly. It then asserts that no page was opened and no alert was raised. That proves that reaching these paths by other means stays quiet.